When a shortcut points at a document such as a text file, which has no icon of its own, running the Wine menu builder for it produces no menu or desktop entry. It should produce a valid entry, the same as for program shortcuts, without hanging until the bound runs out.

RunMenuBuilder calls winemenubuilder with -w and the link path through RunBounded, capped at MenuBuilderSeconds. When no server was running beforehand, it then waits for wineserver -w so the prefix is free again for the registry. With -w, a link whose target has no icon (a document) makes the menu builder wait for its parent process to end. Under RunBounded that never happens, so the run hits the time limit and no entry is written. Raising MenuBuilderSeconds would not help, because the wait never ends. I drop -w and keep everything else as it is, including the wineserver wait that follows.

The through-Wine test should point the desktop shortcut at a real document, for example a ReadMe.txt written into drive_c. It should check that this entry exists and validates, and that its Exec line does not contain "start /unix". It should also check that no server is left running afterwards.